In the 3D wall sketch with a storey below, the slabs' thickness texts drift off their dimension lines. The upper left slab's thickness ran into the value of the lower left slab's near load and was tied to its line from the wrong side. The lower left slab's thickness lost its spot to a value placed beside the upper slab's line. Each dimension text should stand beside its own line wherever the pane has room for it. The tests should catch any text that drifts again, but not the texts a storey below really leaves no room for.

Right now the typed-load test checks dimension texts against their lines only for rows that set besideLines. The three storey-below rows (plain, 1 m left slab, clamped ends) and the wind variant leave it unset, so a text off its line never fails there. The margins test checks layout faults in panes at least 280 high, but nothing asks whether the lower left slab's "18.0 cm" sits at its line. That is why both drifts went unnoticed. The drawing code now moves the upper left slab's thickness behind the model, left of the lower near load's value, and only when the pane is wider than the model. The tests need to hold that in place.

I can't just turn besideLines on for these rows. Beside a storey below, the verified storey leaves its wall's thickness and width no room between the slabs and the lower slabs' values, so those two faults are expected in every pane. Where the model fills the pane across, the new placement is skipped on purpose. The heights' room would draw the model smaller and push the spans' texts off their lines. In those narrow panes the upper left slab's "20.0 cm" keeps standing off its line. So each row gets two optional pane lists. In the first, every text but the walls' must be beside its line. In the second, the upper left slab's thickness is excused too. Keeping pane lists, not a single flag, is what lets the test state exactly where each exception holds.

The lists come from the panes named in the comments. The wide list holds 560 x 280, 440 x 272, 760 x 330, 1243 x 299 and 990 x 225, and the narrow list holds the tall panes. The clamped row gets a narrow list without 289 x 640 and without 320 x 700. At 289 x 640 the right span's text stands off its line with clamped slabs, and 320 x 700 is also left out of that list. The wind row passes every pane as the walls-only list. Both new members go after besideLines and clearOfLoads in the row struct, so those rows must spell out false, false before the pointers. Rows that omit them keep nullptr and behave as before.

Matching panes uses a small lambda with std::any_of that compares cx and cy. That needs the algorithm header. A null list counts as not among, so besideLines alone still reports every fault. The faults are filtered by prefix with rfind(…, 0) == 0 on the quoted text. This skips those starting with " Dicke=" or " Breite=", and the "20.0 cm" one only when the pane is in the left-slab list. I should check that TextsOffTheirLines really begins each fault with the quoted text, or the prefixes never match.

In the margins test, panes below 300 high gain a check for the lower left slab's thickness only. Only faults starting with "18.0 cm" fail, since other texts may still legitimately stand aside in those low panes. This pins down the second half of the fix: the lower slab's thickness keeps its place beside its line.

The tests should pin down both halves. In wide panes, with a storey below, no text but the walls' may stand off its line, including the upper left slab's. In narrow panes, the spans keep their lines. A regression in either placement should then fail a named pane rather than slip through.